Our socket test helpers have two weaknesses. To show that something does not happen, tests wait a fixed time, which is slow and proves little: a late notification can still slip past the wait. The helper that finds a port where nothing listens binds a port, notes its number and gives it back right away, so any other process or test can take that port before the refused-connection test uses it. We want a way to run the event loop until it has truly gone quiet, and a refused port that stays ours for as long as a test needs it.

Today "nothing else arrives" is checked with Settle, which drives RunUntil with a predicate that never holds, so the loop runs for a fixed number of milliseconds and stops. That is a guess. On a slow machine the notification can land after the window. On a fast one the test wastes time. ClosedPort is a plain function. It creates a TWSocket, listens on port 0 of 127.0.0.1, reads the bound port, closes it and returns the number. Once it is closed, nothing holds that port. Another listener can grab it, and then a test that expects a refused connection gets one that succeeds.

For idleness I want to pump until the queue is empty and then wait a short quiet period for anything already in flight. So the helper calls Application->ProcessMessages, then plat::WaitForMessage(quietMs), and repeats while a message comes. The default quiet time is 20 ms, the time the system may take to post a notification for something that has already happened on the network. It needs an overall ten-second bound that makes it return false, so a loop that never falls quiet fails the test instead of hanging. Settle stays for now for tests not yet moved over, and its comment should say it is the weaker tool. In the emulation test about close arriving while data is unread, the FD_READ count should come after the loop is idle, not before a trailing Settle(50). Otherwise a repeated FD_READ could arrive after the count and be missed.

For the port, I considered keeping the component-based probe but leaving it open. A listening socket would accept connections, though, which defeats the point. A raw socket that is bound but never listens holds the number, and a connect to it is refused. That means using wsock::socket, bind to 127.0.0.1 with port zero, and getsockname to read the port. It belongs in a class that closes the socket in its destructor and cannot be copied, so the port is held for exactly the test's scope. If any step fails it should ADD_FAILURE with WSAGetLastError and leave the port empty. The destructor must skip closesocket when the socket is invalid.

Every caller of the old ClosedPort() now has to keep an object alive and call Port(), so those tests need updating, probably across several files. The tests should pin down that a connect to Port() is reported as refused, and that the event counts checked after PumpUntilIdle are final.